The main window reads its help file, printer template, illegal characters, label encoding and accession numbering from fixed, build-wide defaults and globals. Because of this, a station's own configuration has no effect and can't be changed while the app is running. The window should work from the settings and files of the station it runs on, and show that station's name in the status bar whenever the settings change.

At present TfrmMain builds itself with no arguments. Its RecordStore is default-constructed and writes the next accession number into a global TAccn. The help menu, the F1 shortcut and the template loader use constants from TabrixDefs, and PatientEntry checks keys against TabrixDefs::IllegalChars and StationValueBytes(). All of that is process-wide, so nothing can vary per station. The fix is to make TfrmMain take a Station by reference and keep it as m_station. The window then hands it to RecordStore, PatientEntry and PrinterSetup2Click, and reads HelpFile and PrinterDefFile from m_station.files(). Another option would be a global Station singleton that each part fetches for itself. Passing the reference explicitly keeps the dependency visible and allows tests to build a window around their own Station.

Member order matters. m_station has to be declared before m_store, because m_store's default member initializer uses it, and members are initialised in declaration order whatever order the constructor lists them in. I also add a helpURL() with a default taken from TabrixDefs for the banner. Every caller that constructs TfrmMain needs updating, and so does the RecordStore header. Tests should check that the status bar shows StationID after Station::changed is emitted, that Connect stores the next number on the station, and that the help action opens the station's HelpFile.